The "largest files" and "file types" windows open at a fixed size that does not match their columns. The size column is too narrow for byte counts in the hundreds of terabytes, and the last column of each list is never given a width. Because the window width does not follow the column widths, users may have to widen the window or scroll sideways to see every column. Both windows should open wide enough to show all columns at a useful width. Separately, any place that has no parent should be labelled with its plain name, even when it lacks the root marker.

In BuildLargestWindow I currently set widths only for LARGEST_NAME, LARGEST_FOLDER and LARGEST_SIZE, in digit widths of 30, 40 and 16. I then resize the window to 110 by 50 digits. In BuildTypesWindow I set four columns, TYPES_TYPE, TYPES_EXTENSION, TYPES_FILES and TYPES_SIZE, and resize to 80 by 50. Since LARGEST_COLUMNS and TYPES_COLUMNS size the new width arrays, the largest list probably has one more column after size and the types list one more after the four I set. Those columns keep whatever default the view gives them. The window width is a separate guess, so it can drift from the columns.

I want one width table per window with an entry for every column, applied in a loop that also adds up the total. The window width becomes that total plus four digits of margin, and the height stays at 50 digits. For the largest window the table is 26, 36, 19, 13. For the types window it is 24, 8, 9, 19, 7. In both, the size column grows to 19 digits so a long byte count fits, and the other columns shrink to make room. Tying the window width to the sum means a later change to one column cannot leave the window wrong. Sizing the arrays by the column-count constants means too many entries fails to compile, though too few would quietly leave the missing widths at zero. Everything stays in digit units, so font scaling works as before.

In PlaceText I stop checking for ITEM_ROOT and check for a null parent. A node with no parent is where the path begins, so showing its name is correct even if the flag was never set. I still need to check whether anything else relies on ITEM_ROOT to mean the same thing. Tests should confirm that every column in both views gets a positive width, that the window width equals the sum plus margin, and that a parentless place shows just its name.